The sources are formatted to more than one convention. Trailing comments sit two spaces after the code, access specifiers such as `protected:` are indented by one space, case labels are indented inside their switch, and some lines run past 120 columns while others are wrapped short. Running the formatter over a file therefore produces unrelated churn, and reviews fill up with whitespace noise. The whole tree, tests and test helpers included, should follow one style that the formatter reproduces exactly, with no change in behaviour.

Today the document tests and their neighbours carry the older layout. Trailing comments are set two spaces after the code, as in the comment on `g_dialogFile` or the one after `Pump()`. The fixture's `protected:` sits one column in, and the clipboard dialog procedure indents `case WM_INITDIALOG:` under `switch`. Some lines are wrapped well short of the limit, such as the loop in `Boxes()` and the `RegGetValueW` call in the robot test. Others run past 120 columns, such as the `GetFileAttributesW` check in `FailedSaveKeepsTheOldFile`. Nothing is wrong at run time. The problem is that the code does not match the single style we now want the formatter to enforce.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would leave gaps, and the next person who formats a file would pick up the rest as noise in their own change. If everything is reformatted in one sweep, later diffs carry only real edits. So the header with `ShellState`, the command-registration macro, the clipboard code, the in-process tests and the robot tests all change together. The rules are a single space before trailing comments, specifiers and case labels flush left, and wrapping at 120 columns. That is a large but purely mechanical change, and I will keep it apart from any logic work.

The adjacent string literals need the closest look. Fixtures such as `"\xFF\xFE" "A\0B"s` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\xFF\xFEA"` would not mean a BOM followed by `A`. The same applies to `a`, `b` and the other hex letters in these fixtures. The formatter now puts each piece on its own line, which keeps them separate tokens, and the `s` suffix still applies to the concatenated whole. I need to confirm that no fixture gets joined into one literal. That holds for the byte expectations in the save tests, the include tests and the robot round trip.

The `ZURURUV_COMMANDS` macro also gets rewrapped, with its continuation backslashes aligned. I have to check that each line still ends in a backslash, so the macro stays one logical line. `__LINE__` is expanded where the macro is used, not where it is defined, so the unique names it builds do not depend on how the definition is wrapped. The aligned comments in `ShellState` shrink by one column, and the brace-initialised test tables are reflowed. None of this touches an expression.

Beyond the sources themselves, the formatter settings that produce this layout probably have to change in the same step. Otherwise the next run would undo the sweep. Any check or editor setting that still uses the old rules needs a look too, so contributors do not reintroduce two-space comments or indented case labels.

For verification, the whole suite should build and pass exactly as it does now: the in-process `Documents` tests and the `DocumentsRobot` tests in particular. Those are the ones whose byte-string fixtures were reflowed, and a merged escape would show up there as a wrong byte count or content. Running the formatter a second time over the result should change nothing. That confirms the settings and the files agree.